The header comments in the print spool's process helpers still name lp as a program the spool starts and as an example of a small program run to its end. Once lp is no longer started this way, the comments mislead readers. They should list only the programs the spool actually runs.

The comment above the process-group helpers lists the office, lp, pdfunite, pdfinfo and qpdf as programs each run in their own group. The comment on ProgramRun gives "pdfunite, lp, ..." as examples of a small program run to its end. With lp no longer launched through these helpers, both comments describe something the spool no longer does. Someone reading them would expect endGroup or ProgramRun to handle lp and might look for that call.

I will take lp out of the first list and replace it with qpdf in the ProgramRun example. That keeps the example pointing at a real small program the spool does run. The declarations, the one-minute limit and the cLocale note stay as they are. This is only a comment change, so no test pins it down. I still need to check the rest of the project for any leftover lp calls or mentions, probably in the spool's source and its docs.